The test-support helpers live under two namespaces. Sample records come from `fixtures` (or `ondrel::fixtures`), and the service fixtures and scripted message doubles come from `ondrel::testing`. Some tests also pull a temp-home header out of the shell tree. The test suites should instead use one consistent support namespace and one support include location. Then test code reads the same everywhere, and a new test can find its helpers without guessing.

In this history-windows test, `FakeDownload::Download` and two of the tests build records with `fixtures::SampleRecord(5)`. `HistoryWindowsTest` derives from `ondrel::testing::ShellServicesFixture` and holds an `ondrel::testing::ScriptedMessageService`. The naming split is the problem: records come from one namespace and fixtures and doubles from another. The other suites repeat the same split. For example, the session-binding test builds its own temp home, settings, log and sim clock by hand instead of using the shared fixture. I am folding all of these helpers into a single `test` namespace. In this file I only re-qualify the names, with `test::SampleRecord`, `test::ShellServicesFixture` and `test::ScriptedMessageService`. The behaviour of each test stays exactly as it is.

I considered keeping the old names as aliases pointing at the new namespace. That would leave the two spellings alive and keep the confusion going, so every caller has to move at the same time. Elsewhere in the test suites, the `TempHome.h` includes switch to `support/ShellServicesFixture.h`. `ReadMeasurementFile` results are checked through `.ok` rather than `.ok()`. The using-declarations are also updated. The result here is a compile-level check only: the file must still build against the relocated helpers, and the existing assertions must pass unchanged. This file may also need to include the measurement-fixtures header, which still needs a look.